Each rebuild of the scheduled job list compares the text of every scheduled job against the published line at the same place, even when nothing about that job has changed since the last rebuild. With many jobs and long lines this string comparison is wasted work on every rebuild. Rebuilds should skip it for jobs whose line is known to still sit at the same place in the same published list, and the output must stay exactly the same.

Today FoundJobs::Append takes only the line text. For every scheduled job it checks whether the published list is long enough and whether published_[count_] equals the text. If not, it records the pair in changed_. So an unchanged rebuild still does one full string comparison per job. The published TStringList has a Generation, and its lines last as long as that generation does. I can record on the cached JobFileReading where its line was last found: the generation in listedIn and the index in listedAt, both mutable, with 0 meaning nowhere. If a later rebuild sees the same generation and the same count_, the line at that place is the same line and the compare can go. Append therefore takes the reading instead of the text, and take passes *entry.reading.

When the compare does match, I refresh the stamp so the next rebuild can take the shortcut. When the line changed, I leave the stamp alone. Keying it to the exact generation keeps this sound if the published list is replaced. The cache must reset listedIn to 0 whenever it keeps a new reading, because a changed file could otherwise inherit a stale stamp for text that now differs. That reset belongs in JobFileCache::Keep. I should check whether any other path creates or reuses readings. Tests should cover four cases: an unchanged second rebuild gives no changes, a saved job gives exactly its line changed, a job moved to another index is still compared, and a new list generation forces a compare.